Today the import writes only each line's text to the workbook. Once several files are merged onto one sheet, or split across sheets, nobody can tell which file or page a row came from. I want an option on the main window that adds columns holding each line's file name and page number. It should be saved with the other options and restored at start-up.

The main window's header declares the option getters that the import run reads through core::ImportOptions: oneSheet, the split choices, splitCharacters. It also declares restoreOptions, which covers statements 140 to 156 of the start-up procedure. There is no way to ask for source columns. The designed window has no spare room, so I'm not squeezing a checkbox into an existing frame. Instead I'll add a "More Options" group box in a band below it, grow the fixed height to match, and put the new checkbox inside. That means a new sourceColumns() override, members for the box and the checkbox, and the restore range extended to 157 in both comments.

OptionControls needs the checkbox so OptionSettings can save it on click and restore it. The run should read the option once, so every row has the same columns, and should keep the file-name column as text. The checkbox also has to go into the tab order, and its group box into the hover watch list. A test should click the box and check the writes of True, False, True. It should then restore "True", "0" and "maybe" and confirm the state matches, nothing is written back, and an unusable value gives exactly one report at line 157.